The header comment on accelerationFactor explains its arithmetic but not its role. The iterations now get this value from a fused logarithm pass, so readers may think the plain function is still on the hot path. Its documentation should say what it is now for.

The comment on accelerationFactor describes the arithmetic precisely. It gives S1 / S2 clamped to [0, 1], counts only elements whose two logarithms are above -10, sums in fixed-size single-precision blocks, and returns 0 when S2 <= 1e-10. It says nothing about who calls it. The iterations take the value from the fused pass, logarithmAndAccelerationFactor, which does scaledLogarithm and accelerationFactor in one sweep. So the plain function and scaledLogarithm stay only as the readable statement of the arithmetic that the fused pass is checked against. I could delete the plain forms, but then the tests would have no independent reference, so I keep them and say so in both header comments.

Elsewhere, in the same area, I drop the explicit tbb::task_group_context in powerAll and call parallel_for with only the partitioner. That takes away the task_group include.

The tests should pin the fused result to the plain pair: scaledLogarithm followed by accelerationFactor. They should cover inputs at or below 1e-30, the -10 cutoff, the S2 <= 1e-10 case, the clamp to [0, 1], and results that do not change with the thread count.